Building a Controller object eagerly enumerates every child it has: units, ports, phys, enclosures, the battery unit, and basic-verify support. Each of these costs requests to the controller. Most commands name a single controller and a single kind of child, so nearly all of that work is wasted and slows every command down. The children of a controller should be built only when a command needs them, and the battery object only when it is asked for. Output should stay the same, including the battery column and the BBU table in "show".

At present the Controller constructor reads the architecture and then calls buildUnits, buildPorts, buildPhys, buildEnclosures and readBasicVerifySupport, and it creates the BBU. Code in the show paths reads units_, ports_ and phys_ directly, for example in showUnitTable, showPortTable, showPhyTable, showPendingIo, showLegacyPortList and the "allunitstatus" branch. It guards the battery with "if (battery_)". That direct access only works because everything is filled in before any method runs.

I want each kind of child built on first use. The header already has public accessors units(), ports(), phys() and enclosures(), which return the maps. I will turn them into non-const functions. Each one sets a per-kind built flag and then calls its builder. The flag goes up before the build starts. If a build throws partway through, the command ends, and a half-filled map is never built a second time on top of itself. basicVerifySupported becomes a lazy read backed by an optional<bool>. The battery gets a private batteryUnit() that creates the BBU when it is first needed, and battery() forwards to it.

An alternative is to keep the member maps and sprinkle ensureX() calls before every access. That is easy to forget. Routing every read through the accessors is the single rule that makes laziness correct, so in this file each use of units_, ports_ and phys_ becomes units(), ports() and phys(). In the "allunitstatus" branch the local counter is called units. It would shadow the accessor, so it needs a new name such as unitCount. The count and the formatOptimalUnitCounts call stay otherwise the same.

Now that batteryUnit() always returns an object, the "if (battery_)" guards in showSummary and the "bbustatus" branch go away, and so does the "-" fallback in printSummaryRow. Under the current constructor battery_ is always set, so dropping the fallback should not change output. The old kInvalidBbu throw in battery() could not be reached for the same reason. I still need to check that BBU's constructor and columnText behave the same whether they run early or late.

Other places need the same treatment. findChild must accept a const map, because the accessors return const references. The find* lookups go through the accessors. forgetUnit must build the units before it erases, so that a later units() call does not rebuild and bring the deleted unit back. getUnitCount, getNotOptimalCount and getActiveUnitCount in the getter file switch to units(). Anything else that reads basicVerifySupported_ directly, or the maps directly, still needs a look across the project. Derived controllers may do so too. The constructor's doc comment has to say that children are now built on first use.

Edge cases. showUnitTable calls units() several times inside its loop condition. After the first call these are plain returns, so that is fine. An unsupported unit type is still reported on standard error, but only when units are first built, which moves that message later in the output. For tests, I would pin down the following. A command that touches only ports issues no unit, phy or enclosure requests. Repeated units() calls build once. Deleting a unit and then listing units does not show it again. A build that fails partway is not retried within the same command. The "show" summary and the controller summary row print the same battery text as before.